Text and attribute values that contain a literal reference, such as "&lt;" or "&#32;" at one end, do not survive a write and read: they come back decoded into "<" or a blank. Every value should read back exactly as it was written. A bare "&", as in "R&D", should still appear unencoded in the document, because other tools read the project text as it stands.

The writers currently leave every "&" as it is, and the readers decode only a small set of references. For text that set is "&lt;", "&#47;" before the element's name and "&#32;" at either end. For attributes it is "&quot;", "&lt;", "&gt;" and "&#32;" at either end. Because the decoder cannot distinguish a reference the encoder produced from the same characters typed by a user, a value containing "&lt;" reads back as "<". The obvious fix is to encode every "&" as "&amp;", which is what the comment says core/XmlDocument does. I am not doing that, because it would turn "R&D" into "R&amp;D" in a document that other tools read literally. Instead I write "&amp;" only where a literal "&" would begin a reference that the reader decodes in that position, and the reader decodes "&amp;" in exactly those positions.

The rule has to be self-consistent. "&amp;" joins the decoded set, so a literal "&amp;" at such a point must itself be escaped, and the encoder and decoder must agree on the positional conditions: "&#47;" only before the element's name, and "&#32;" only at the ends. This is most likely implemented in the matching source file, and the header comments need updating. Tests should cover round trips of "&lt;", "&amp;lt;", "&#32;" at the start, middle and end, and "&#47;" followed by the element name versus other text. They should also check that "R&D" is written unchanged.